When a tarn `--set` option names a setting method rather than a property, for example `save linear --set SetSecondaryMessage='Ω'`, `--force` has no effect on how the value is parsed. Text that the code page lacks should be refused without `--force` and accepted with it, the same way a property like `Data` on qrcode already behaves.

WriteProperty looks up a Put member first and parses the value through ParseValue with its asControls flag. When there is no Put but SettingMethod finds a method, it hands off to CallSettingMethod. That function splits the value on commas, one piece per signature parameter, with the last parameter taking the rest. It calls ParseValue for each piece without asControls. So the forced behaviour never reaches method arguments, and `--force` probably has no effect there, because asControls is presumably what carries the force decision into parsing.

The smallest fix is to give CallSettingMethod an asControls parameter and pass it to every ParseValue call, and to forward WriteProperty's own asControls at the one call site. Multi-argument methods then get the same treatment on every piece. I'd also check for any other callers. The tests should pin both sides with linear: SetSecondaryMessage='Ω' with digits "12" exits with status 2 without `--force` and with 0 when forced. They sit beside the existing qrcode case.